On old Bematech firmware, issuing a withdrawal (sangria) or supply (suprimento) as a non-fiscal receipt fails before anything reaches the printer. The type list names these by the codes "SA" and "SU", but the old-firmware path accepts only two-digit types and refuses them. They should go out with the whole-receipt command under those codes. Any other non-numeric code should still be refused.

On old firmware, EmiteComprovanteNaoFiscal sends one command: byte 0x19, the type code, the value in cents over 14 digits, and the payment form's description padded to 16. The type code goes through CodigoTabela, which requires two digits, so "SA" and "SU" throw the "Comprovante Não Fiscal" error and nothing is sent. The printer's type list names its withdrawal and supply totals by exactly those codes. So a withdrawal or supply by description, which probably resolves to SA or SU, can never be issued. I could map SA/SU to numeric types on the driver side, but the simulator treats the codes as what the printer receives and books them itself on types 29 and 30. So the driver should send the codes unchanged.

I'll add a small helper, CodigoNaoFiscalAntigo. It passes "SA" and "SU" through as they are and sends everything else to CodigoTabela, so two-digit validation stays the same. Because the helper takes its argument by const reference, returning the argument is fine: it lives for the whole call. The test should pin the exact command bytes for both codes and check that the GNF and non-fiscal total counters move. It should also check that a code like "S1" is still refused with nothing sent.